If a restore from a backup is killed after every staging tree has been fully written, but before the trees are moved into place, a rerun throws all of that work away. It sweeps the staging folders and starts over, decrypting and re-encrypting every entry again and creating keys again. A killed restore that had already finished its work should instead complete on the next run, and report the same counts a normal restore would. A copy that cannot be listed should also make the restore fail before any keys or folders are created.

Right now `Restorer::restore` works in staging folders named ".store.restoring-…" and ".quarantine.restoring-…" under the root. `sweepStaging` removes any such leftovers right after `createKeys_` and `makeFolders`. The trees are moved into place only at the end: the quarantine first, then the store, because a store is what marks a vault as set up. A kill at any earlier point leaves staging trees that the next run deletes. That is right for a half-written tree. It is wasteful for a tree that was already complete and only waited to be renamed, since the rerun re-encrypts everything.

I need a durable sign that a staging tree is complete. I'll give `Staging` a `markFinished` step. It renames ".restoring-" to ".restored-" with `renameNoReplace` and then syncs the parent folder, so the mark survives a crash. The order matters. The quarantine is marked first and the store last, so a marked store vouches for both. If only a marked quarantine exists, the store was never finished, and the quarantine goes too. I considered a marker file inside each tree, but the rename is atomic and needs no extra file that a later listing of the store has to skip.

`sweepStaging` becomes `finishKilledRestore`, and it now runs at the very start, just after `looksLikeBackup` and only when the root is a folder. That way a finished leftover is moved into place before the "store already exists" check and before any key is made. It lists ".store.restor*-*" and ".quarantine.restor*-*". It keeps the first ".store.restored-" and the first ".quarantine.restored-" it finds and removes everything else. If a store was found, it renames the finished quarantine into place and then the store, syncing the root after each. An existing `quarantine` folder would block `renameNoReplace`, so it is first removed with rmdir, but only when `isEmptyFolder` says it is empty. The main path does this already with a plain isFolder check. When the early path returns, progress reports 1 of 1 so the caller sees completion.

The report has to match what the normal path counts, so `countRestored` recomputes it from disk. It counts store files that do not start with '.'. Names ending in ".meta.age" count as metadata files and the rest as entries. Quarantine files count as quarantined, except "manifest.meta.age". I still need to check that this matches the main loop's counting exactly, including how `ageFiles` reports hidden names.

Separately, the copy and its quarantine are now listed into `files` and `sealed` before `createKeys_`. If listing throws on an unreadable folder, the restore creates nothing. The other changes, such as the walker rework and `FileIO::present`, suggest that listing now raises errors instead of silently skipping folders. I'll confirm that is the case for `ageFiles`.

Tests should cover these cases. A restore killed after both marks completes on rerun with the right counts and without re-encrypting. A killed restore with only ".restoring-" trees is cleaned up and redone. A lone ".quarantine.restored-" without a store is removed. An empty existing quarantine folder does not block the final move. An unreadable copy folder leaves no keys or root behind.